The send side always encodes text as GB18030: the send line, prepared strings, and keys typed into the receive window. Meanwhile the receive window is getting a choice of text encoding, so a user who switches it to UTF‑8 or Latin‑1 sends bytes that don't match what they read. Outgoing text should follow the same encoding the user picked for display. The echo of sent data should also appear correctly in the receive window. It carries its own time, so it must not pick up a second line time stamp when stamping is turned on.

Today SendPanel turns text into bytes with zenta::ToGb18030 in two places. One is onSendClicked, for the send line. The other is onReceiveViewKey, for keys typed into the receive window before they reach typedLine_. Neither BuildSendPayload nor SendEcho is told any encoding. So the payload, and the echo text built from the sent bytes, are probably interpreted as GB18030 throughout. The echo goes into the view through appendBytes, which knows nothing about headers or stamping.

The main window now holds a set of display options, and encoding is one of them. When it applies them, it passes the encoding to the receive panel and the plot. The send panel needs the same value. I'll give SendPanel an encoding_ member that starts at Gb18030, matching current behaviour until settings load, plus a SetEncoding setter that MainWindow calls from ApplyDisplayOptions. The setter also forwards the encoding to typedLine_. Its buffered bytes are in the old encoding, and how it tracks or deletes characters probably depends on the encoding, since multi-byte sequences differ. I'll swap both ToGb18030 calls for zenta::EncodeText(text, encoding_), which should come from the shared TextStream header. I'll also pass encoding_ into BuildSendPayload and SendEcho. The payload may need it for hex/text handling or checksum edge cases, and SendEcho needs it so non-hex echo text renders correctly. The alternative is to keep asking the window for the current encoding each time. But the panel already gets explicit setters, and the header comment on SetEncoding states what the value governs.

For the echo, the view now takes appendReceived(bytes, headerSize, hex), the same call the receive path uses. The echo already contains its own time, so I mark the whole text as header: headerSize equals text.size(). The view then never adds a line stamp to it. Hex is passed as false, because SendEcho has already formatted the text.

Tests should cover several cases. A non-ASCII line should encode per encoding, with distinct bytes for GB18030 and UTF‑8. Typed keys should encode the same way as the send line. A default-constructed panel should still send GB18030. The echo with stamping enabled should show no extra stamp. Changing the encoding mid-line needs a look in TypedLine.